The "Cadastro de Responsável" form builds its edit panel by hand. It lays out its own labels, and it opens and closes its table itself. Other cadastro windows share this setup through the common base. The form should use the shared construction. Its labels must stay exactly as they are ("Nome", "Codigo", "Qualificação", "Telefone 1", "Telefone 2", "Telefone3 "), and "Alterar" must put the cursor in the name field.

Today TfoCadResptec owns tbResptec and builds its editing panel with a hand-made QFormLayout and the rotulo helper. It opens the table in FormShow and closes it in FormClose, and after saving it runs defineEditando(false), recarregaGrade() and mostraLista() itself. That duplicates what the JanelaCadastro base can do once it is handed the table name "Resptec.db" through its constructor, and the grid columns and the labelled controls through montaPaginaUnica. Gravar can then end with voltaALista(). I am moving the form onto that path rather than tweaking its local layout, so every cadastro behaves the same.

The risk is losing details the old code gave for free. The label texts include the odd trailing space in "Telefone3 ", and they must come out in panel order, which differs from the grid's column order. After Alterar, focus must land on edNome. The Cancelar path also loses its explicit defineEditando and recarregaGrade calls, so I need to check what replaces them. In this test file I'm pinning the legend list of PainelEdicao and the focus after BtnAlterar. The sibling tests for setores, serviços, marcas and veículos get the same kind of checks.